The overlay's time_sec and time_full placeholders split the frame time into seconds, hours, minutes and hundredths on their own, even though the frame information already carries those fields. The two calculations could drift apart. The overlay should show exactly the split the frame information holds.

Today TExpander keeps its own SplitFrameTime. It works lazily through Fields(), caches the result in fields_ and fieldsSplit_, and returns zero in every field when the time is negative. That caching is the only reason Token is non-const. TFrameInfo already holds FrameTime_TotalSec, FrameTime_Hour, FrameTime_Min, FrameTime_Sec and FrameTime_Hs. Rather than keeping a second copy of the arithmetic, I'll give TOverlayFrame TotalSeconds, Hours, Minutes, Seconds and Hundredths. I'll also add OverlayFrameOf, which fills a TOverlayFrame from a TFrameInfo. The expander then just formats those fields, and it can drop the cache and become const.

The header has to include the frame-info header. Callers that built TOverlayFrame with an aggregate initializer, such as the benchmark, now need a TFrameInfo, a call to SplitFrameTime on it, and then OverlayFrameOf. The FrameTimeFields test should go through the same path. It must keep the negative case, where -1250700000 shows "0.00|00:00:00 00" while time_100ns still prints the raw value. I still need to check that the frame-info split really zeroes negative times.